The waveform panel decodes a media file's audio into levels but never works out where the speech in it lies. Later features such as snapping need those speech stretches. They are wanted after each complete decode, found off the GUI thread using the values in the settings. The owner needs to be told when they are ready. Reopening the same file should give them at once, without waiting for a new analysis.

Right now WaveformPanel runs a WaveformDecoding that fills store_ with levels. When the decode finishes, it updates the strip's no-audio and module-missing flags and emits decodeFinished. Nothing examines the audio for speech. I'll add a SpeechAnalysis member, created lazily and owned by the panel. It starts only when the decode ends with DecodeEnd::Completed, since a partial store would give wrong stretches. It takes media_, store_ and speech::paramsFrom(settings_). When it finishes, the panel emits stretchesFound, but only if stretches() returns something.

The accessor returns nullptr in several cases: media_ is empty, the analysis is still running, or the analysed media differs from media_. Otherwise it returns the kept vector. Keeping the result for the last media analysed means opening the same file again has the stretches at once. setMedia and cancel both have to cancel the running analysis as well as the decode, so a stale result never arrives for the new file. The header needs the include, the member, the signal and the private helper. The test should generate a tone burst file and check three stretches whose start and voiceEnd fall within a tight tolerance. It should then reopen the file and check that the stretches are there immediately, and that a second stretchesFound follows.